The history button in the patient dialog opens the history window on whichever device the archive lists first, not on the device the dialog is showing. With several devices, users land on the wrong device's uses. It should open on the device the dialog currently shows.

Today CHID_PatDlg::openHistory is a plain std::function<void()>, and OnHistoryClicked just calls it. The dialog knows which device it shows, but it passes nothing on. The history window is therefore left to choose a device itself, and it probably falls back to the first one in the archive's order. The fix is to give the callback the device's archive identity as a const std::string&. In the handler I use archiveIdentity. If that is empty, no transfer is in progress and the main dialog has a device open, I look it up with FindArchiveIdentity. If it is still empty, I pass the empty string, meaning the device has no identity yet.

Other parts have to change with this. The application's hook needs to forward the identity to a history-module entry that takes a device identity. The history window, when given no identity, could fall back to the most recently downloaded device instead of the first entry. The test should use two devices. The one listed first gets downloaded first. The dialog then shows the second one, the history button is clicked, and the test asserts that the callback received the second device's identity and that each device's uses stay separate in the archive.